At application shutdown, the event filter that watches the progress window can run while the main window is partly destroyed. It then asks the main window for its secondary windows to recognise Show/Hide of the progress window. This can crash on exit. Show and hide events of the progress window must still reset the progress display.

Right now the filter is installed on the progress window from a zero-delay single-shot timer after construction. On Show and Hide events, it decides whether the watched object is the progress window by calling main_.windows().progress every time. At the end of the program, the main window's destructor can hide its secondary windows. Those Hide events reach this filter while main_ is half torn down, so reading windows() there is probably unsafe.

I will take the progress window pointer once, when the filter is attached, and compare against that stored pointer. I use a QPointer rather than a raw pointer. If the progress window is deleted first, the pointer goes null and the comparison fails safely instead of matching a dangling address. I also check for null explicitly before comparing, so a window that was never attached never matches. A test should destroy the main window with the progress window visible and expect no crash. It should also check that showing the progress window still hides the bar and restarts the clock.